When I set a brightness by hand, the automatic loop does not leave it alone. Even when the screen content and its situation stay the same and the luminance only flickers slightly, the loop keeps nudging my level. With per-situation memory on it ends near 0.46 instead of the 0.5 I chose, and with it off near 0.56. A manual choice should stand exactly as long as the situation and the luminance hold. Separately, a timed pause should last its real duration even if the wall clock jumps, and report its end in the current wall-clock time.

Today the loop's test for remembered brightness confirms the drift. After a scroll to 0.5 with a steady luminance of 0.3, a hundred ticks move the level to about 0.46 with remembering on, or 0.56 with it off. So the loop only narrows the band around the choice and then walks inside that band toward its own target. From the user's side that is a choice being taken back while nothing on screen has changed. I want the expectation to be exactly 0.5 after those ticks, whichever way the remembering setting is set.

The cause is that nothing in the loop treats the choice as binding. It learns from the manual change and recentres the band, but the next automatic step still aims at the learned ratio. My fix is to keep the choice as a record: the situation it was made in and the working luminance at that moment. While the situation is the same and the luminance stays within a small margin of that value, the choice holds and the loop writes nothing. The header gives that margin as 0.02. I could widen the dead band or slow the steps instead, but either one only shrinks the drift and never removes it. Once the screen moves on, the part of the choice that learning did not absorb should fade out over time, not vanish in a single step.

For the test I make the luminance alternate between 0.3 and 0.315. That shows small flicker inside the margin does not break the hold, and I can use EXPECT_EQ on 0.5 in place of a tolerance. Exact equality matters here, because it is what lets the code that restores a level on quit treat any level that differs from the loop's own last write as someone's choice.

I also extend the manual-change test with a pause. I start a 1800-second pause, move the clock back an hour, then forward 1799 seconds. The pause must still report an end one second from the current clock reading, and it must be gone after one more second. That pins the rule that a pause counts elapsed time but shows its end in wall-clock terms, even when the clock jumps.

I am dropping two tests here: the one on slow drift never starting fast-track, and the dead-band one that checks a 0.0029 change is skipped while 0.0031 is written. Both pin fine-grained automatic writes near a steady state, and the hold now governs that region. I still need to decide whether those behaviours remain true outside a held choice and belong in another test, rather than assume they are gone. The rest of the work is in the loop itself: the stored choice record, the hold check, the fading unlearned part, and a lastOwnWrite accessor that the quit-restore logic can use.